The library's version string gets its build revision from a helper that only the API layer can reach. The revision the library was built from should come from the shared version services, next to the Senvaro version, so that other components can report the same value.

Today Senvaro_GetVersion returns kNullOutput through FailCall when the pointer is null. On the first successful call it caches, in g_libraryVersion, the ToString of Korvat::Infra::SenvaroVersion joined by "_" to an unqualified BuildId() from the local "BuildId.h". That revision lives only in the API layer, so code elsewhere probably cannot get at it without copying the header. Two copies would drift apart. So I am declaring an exported BuildId in Korvat::Infra, beside ToString and SenvaroVersion, and documenting it as forty hex digits, or forty zeros outside a git checkout. The call site then qualifies the name and drops the old include.

The string keeps the shape version plus "_" plus revision, and the caching on an empty string works as before. Still to check: where the new definition lives, how the build system feeds it the revision, and whether anything else includes BuildId.h. A test should check that the suffix after "_" is forty hex characters and that a null pointer still fails.